When the width, height or frame rate box holds something that is not a positive number, such as "abc", "-5" or nothing at all, the clip's settings file stores that text as it is. The clip's next run then starts from the bad value. Such a box should leave the stored value alone, so the clip keeps its last good size and rate.

At present ClipSettings::writeFrom goes through the key and value pairs it takes from the form and writes every one, then saves. Width, Height and FrameRate are written whatever text the box holds. A typo therefore lands in the settings file and comes back on the next run. The video command is also moving to a shared check, videoBoxValue(VideoBox, text), which says whether a box holds a usable positive number. I want the settings writer to use that same rule. Otherwise the file and the writer could disagree about what counts as bad.

I map each key to its box with a small helper that returns an optional VideoBox. For any other key it returns nullopt, so those keys are still written as before. When a box's value is not a positive number, I skip the write. The key keeps its earlier value and the running `ok` result is not touched. The test should run a clip once and then set width to "abc", height to "-5" and the rate box to empty. It should then check that the video keeps its 32×24 size and that Clip.ini still reads FrameRate=25, Width=32, Height=24, in that order.